The line layouter's main element switch mixes two kinds of element. Some take room in the line: text, spaces, timestamps, images, columns, rules and breaks. Others only change state for what follows, such as styles, indents, links and pre blocks. The single long switch is hard to read and awkward to extend. I want these kept apart so that each kind is easy to follow and to add to, with layout results unchanged.

Today TLineLayouter::Place takes the element and runs one switch over its Kind. Placing cases (text, space and timestamp go to PlaceText, plus image, column, rule and break) are mixed with state cases. Those state cases are ekStyleOn and ekStyleOff going to ApplyStyle, indent push and pop on IndentStack, ekLinkStart going to StartLink, and the pre case that pushes Canvas onto CanvasStack, applies Options.PreFont and sets Pre. Image, column and rule sit at the end after all the state handling, so the placing cases are scattered. I plan to keep Place for everything that takes room or starts a row: the text kinds, ekImage, ekColumn, ekRule and ekBreak. Its default hands off to a new private Apply(index), which holds the existing state cases unchanged and keeps its own empty default for unknown kinds. This is a plain reordering rather than a lookup table or virtual dispatch, because the cases are few and each touches layouter state directly. It keeps the order of processing the same.

The edge cases to watch: ekBreak must still call NewRow and must not fall through into Apply. Every kind must still reach exactly one handler. An unknown kind passes through both defaults and does nothing, as before. The declaration of Apply goes next to Place in the class. Existing layout tests should pass unchanged. A test mixing breaks, images, styles, indents and links in one line, checking the resulting boxes and rows, would pin down that nothing moved.